The reference model the tests check the components against knows only the FMI 1.0 and 2.0 behaviour of the bouncing mass. The new FMI 3.0 component, varnelle, behaves differently. After a rebound that leaves too little upward speed, the mass comes to rest on the floor and stays there, and the component has its own set of value references. Without a reference for this, the tests cannot say what varnelle should produce for a communication step or which reference names which variable. The reference needs varnelle's rest behaviour and its variable layout, and the FMI 2.0 results must stay as they are.

Today communicationStep runs an InternalClock over the step. It runs the event test before each internal Euler step and once more at the end. On a sign change of the event indicator it lets a falling mass below the floor rebound with the given restitution, and it counts the rebounds in StepOutcome. Gravity always drives eulerStep. Nothing can stop the mass, so the reference cannot express varnelle's rest rule. The component side has comesToRest and putAtRest on the state array, with a rest speed start value of 0.25. The reference needs the same rule on its Motion.

I'll add an optional pointer parameter at the end of communicationStep, defaulting to null. That way every existing FMI 2.0 caller and its expected numbers stay untouched. I considered a separate varnelle step function, but it would duplicate the clock loop and the event handling, and the two could drift apart. The pointer carries the rest speed, which a test may set, and whether rest has been reached. That state has to survive from one communication step to the next, which is why it lives outside the call rather than in a local. The rest test happens right after a rebound and only if rest is not already reached. The check is a strict comparison of the rebounded velocity against the rest speed, so a NaN velocity fails it and keeps moving, matching the component's comment. Once at rest, the mass is set to height and velocity 0, and each following Euler step uses acceleration 0 so it stays put. The event indicator is then refreshed from height 0.

There are edge cases. A rebound velocity exactly equal to the rest speed does not come to rest. A mass already at rest can still see an event test, but with velocity 0 it presumably does not rebound again; reboundsFmi2's conditions need a look to be sure it cannot count spurious rebounds at height 0. The rebound that triggers rest is still counted in outcome.rebounds.

Alongside this, I'll add a varnelle namespace with the value references. These are unique across types in FMI 3.0: the real variables 0 to 7, then the integer, boolean, string, binary and sample arrays, plus the start strings, binary bytes and samples, so tests can check get/set round trips. Tests should pin down the following: with the default rest speed, a long run ends at height 0, velocity 0, acceleration 0 and stays there; a raised rest speed reaches rest on an earlier rebound; and FMI 2.0 results without a Rest are unchanged.